When every finite value passed to a histogram is the same, the bin that holds the data should be centred on that value, not have it sitting on a bin edge. Right now a degenerate single-value range places the value oddly. This makes such plots misleading. NaNs must still be skipped.

The histogram helper builds bins from the minimum and maximum of the finite data. When all finite values are equal, that range has zero width. The binning code then has to widen it somehow, and it probably does so by extending only to one side. The result is that the value lands on a bin edge rather than inside a bin. I want the widened range to be symmetric around the single value, so that the bin holding the data has the value at its midpoint.

The test covers this case: data of {5, 5, NaN} with 10 bins. For every non-empty bin, the midpoint of x0 and x1 must be within 1e-12 of 5, and y1 must equal 2, which confirms the NaN is still dropped. Empty bins are skipped rather than counted. That way the test does not depend on how wide the padding is, only on the centring and the count.